The layer check only looks at which folders a file may include from. It misses three rules the architecture depends on. Painting and SVG/font headers must stay in platform/. Only app/ may scan the top-level windows. A folder must not look up, by name, a widget that another folder creates. Breaking these quietly couples the folders, so the check should report each break.

Today the header declares `tableFaults` and `violations`. `violations` reports includes and links that go against the folder table, one message per use, such as "canvas/x.cpp:3 includes app/y.h". Nothing covers the room each folder owns. A render file can include <QPainter> or walk `QApplication::topLevelWidgets()`, and canvas/ can `findChild` a widget that panel/ names, and both checks pass. I'm declaring a third function, `roomFaults(root, table)`, in the same style: it takes the folders from the table and returns one "file:line …" message per fault. It stays separate from `violations` because these rules are about room, not about the direction of use.

There are edge cases. An include can be spelled with spaces, as in `  #  include <QtGui/QPainterPath>`, and should be reported as <QPainterPath>. Comments are left out. A spelled name can be a stem with a twin suffix (小/大) added at run time. Names seen on findChild lines are not counted as given. The existing source test must stay clean, which means the picture code probably moves from platform/ to render/ behind a painter wrapper. Tests should pin down each message text, and that app/ and the naming folder are exempt.